Laue users want to draw the complete pattern: every reflection that can diffract in the wavelength band, down to a chosen smallest d-spacing, instead of only what the cell's own limit allows. The choice should be set in Options, kept between sessions, and reset cleanly on first run.

This header documents the per-user settings store. Right now its comments list "SX", "DEF", "WNDO", "WNDS", "PATH", "DIREXE", "RECENT", "HEX4" and the group "Detector" under LUMORA. They also say resetSettings writes "SX", "WNDO", "WNDS" and "DEF" before reading them back. The new complete-pattern option and its d-min could go into the classic "DEF" record. I don't want that, because a damaged or older record would then fail its checks and throw away everything. So I keep the option in its own group "Reflections", with "Complete" stored as 0 or 1 and "DMin" in Å. Options > Intensity is likewise stored in its own group "Intensity". The header comments have to list both groups, say that ReadRegistry reads the reflection options with the record, and say that resetSettings now writes "Reflections" as well.

The edge cases come in the reading. If Complete is anything other than "0" or "1", or DMin is not a finite number from 0 up to 1e6, both values fall back to the defaults. The defaults are off and 0, and 0 means the band alone decides. Tests should check three things: a reset writes the defaults, chosen values survive a restart, and a bad stored value reads as the default.